Rendering plain ASCII text is slower than it needs to be on small devices. Each character pays for work meant for wide letter glyphs and for combining composed text. Plain ASCII should render faster, with pictures and character codes exactly as before.

Right now ComposePicture handles a single-glyph cell with one loop. On every row it checks `wide`, and on every row it steps `at` by `rows.Step`. For ASCII cells the second byte is always 0, so that per-row check is wasted. When `rows.Step` is 1, which I take to be the compact form with 16 bytes in a row, the pointer can simply advance by itself. So I split the single-glyph path three ways: letter cells copy two bytes per row, compact ASCII reads with `at++`, and other ASCII keeps the stride. Each branch still writes 16 row pairs into the 32-byte picture and returns CellWidthOf(cell.Source), so the output is unchanged.

The same goal drives a change in the reader. TComposedReader::Next gets a fast path that takes an ASCII unit directly, but not `\n` or `\r`. That needs UnitAt on both text types. Tests should compare pictures from the compact font, a strided font and a letter glyph against the old output. They should also check that line breaks still go through NextComposed.